Camera Link state is scattered today. The frame-grabber channel and the camera file path are standalone process-wide globals, apart from the Camera Link link's own state. Gather them into that link's state so the link object can own and reset them. Existing callers that still read the old names must keep working unchanged.

Right now the header declares g_hMultiCamChannel as a plain std::atomic<MCHANDLE> and g_szCamFilePath as a char array, and both are defined in the acquisition state source. The Camera Link link needs these same values as part of its own state, which comes from CameraLinkTransport(). If I keep two copies, they drift apart. I could rename every user to go through the transport state, but many places in the acquisition and window code still read the globals. So I turn the globals into references: an atomic reference, and a reference to a char array of CamFilePathBufferSize. The definitions bind them to CameraLinkTransport().Channel and CamFilePath. The old names stay valid with the same type for readers, and the link's state becomes the one true copy.

The header comment should say that these now belong to the link's state. One thing needs care: these references are bound while statics are being initialised. CameraLinkTransport() is probably a function-local static, which keeps that order safe, but I should confirm it. The array size in the link state has to match CamFilePathBufferSize or the binding will not compile. Tests should check that the global channel and the link's channel are the same object. They should also check that a Camera Link link, after it stops, leaves no channel, no driver and no serial port open.